The benchmarks keep their own temporary-folder helper. Many tests and the fuzz support build folders by hand under the system temp directory, using fixed or port-based names and cleaning up manually if at all. Concurrent runs can collide, and a failing test leaves folders behind. Every test, bench and fuzz target should share one self-cleaning helper.

This ERP-import benchmark holds a bench::PastaTemporaria from bench/pasta_temporaria.h as the first member of Banco, so that it is destroyed last, after the data layer has let go of its files. Elsewhere, tests each roll their own: some use a fixed name under temp_directory_path, some append the fake server's port or a random number, and the fuzz TempDir appends the pid and never removes the folder. In several tests cleanup runs at the end of the test body, so a failed expectation that returns early, or an exception, skips it.

I'll move the helper to the shared test support as nfce_teste::PastaTemporaria and point this file at support/pasta_temporaria.h. I'm keeping the member first, so the destruction order stays the same. The download-XML benchmark gets the same switch, and the tests and fuzz support move to it. A helper test should pin down that each instance gets a distinct folder and that the folder is removed on destruction even when it still holds files.